A recording made from the window does not keep to real time. The recorder's ffmpeg child stamps the frames it is given at the configured rate, so when the window hands frames out faster or slower than that rate, the file plays back too fast or too slow. The slow child start also matters: frames that pile up meanwhile arrive together. I want a recorded file to last as long as its frames took to arrive, held at its configured rate, the way the RTMP push already behaves. Finishing must still never hang, and the reported frame count must match what the file actually holds.

Today `recorder_args` builds a plain rawvideo input at `-framerate fps` and encodes every frame it reads as the next frame in sequence. Time in the file is therefore just frame count divided by `c.fps`, and the moments at which `push` handed frames over play no part. The RTMP push already avoids this by having ffmpeg stamp each frame with the wall-clock time it reads it and hold the output rate by repeating or dropping frames. I will move that pair of argument groups into a small shared header, probably `common/ffmpeg_clock.h`, and have both the push and the recorder use it. That keeps the two from drifting apart, and it is better than copying the flags into the recorder by hand.

Wall-clock stamping has a catch for the recorder that the push mostly escapes. The writer thread takes frames off `queue_` as fast as the pipe accepts them. The child stamps a frame at read time, not hand-over time, so any backlog would be read in a burst, stamped nearly together, and then mostly dropped by the rate holding. The worst backlog builds while the child starts, which can be slow on a busy machine. So each queued item has to carry its hand-over time (`Clock::now()` in `push`), and the writer should release each frame at its hand-over time plus a fixed offset. That offset is how long the child took to read the very first frame. It shifts the whole recording by the start-up time, keeps the spacing, and loses nothing to the start.

To measure that offset I need to know when the child has actually read the first frame, not just when the pipe accepted it. A new `PipeChild::wait_read` will poll `FIONREAD` on the pipe until nothing is left unread, giving up after a limit, when the child stops running, or when the pipe is closed. The first frame is written without any wait. After it, the writer calls `wait_read` with a generous limit (20 s) and records the lag from the first item's hand-over time. Even if the wait gives up, the lag is still set, so later frames are paced rather than the writer stalling forever. A frame whose due time is already past is simply written at once.

Pacing introduces a new way to block: the writer sleeping until a frame is due. `finish` already kills a child that stopped reading once `wait_ms` runs out. It now also needs to stop the writer's timed waits. I will add a `given_up_` flag, set under the mutex after the deadline and followed by a notify. The timed wait, `wait_until_due`, wakes on that flag or on failure. It returns false only on failure, so a give-up still lets the remaining frames go out immediately while the child is being killed.

Frame counting changes meaning. Until now a clean finish reported `written_` as the file's frame count. With the child repeating and dropping frames, the file holds a different number than was handed over. `finish` should therefore always count the fragments in the file, keeping zero for `folder_gone`. The header comments on `Outcome::frames` and `written()` need updating to say that repeats are included and that `written()` counts handed-over frames.

A test should record at a hand-out rate different from `fps` and check two things: the file's duration follows the wall time of the hand-out, and its frame count is roughly that duration times `fps`. It should also cover a child that is slow to start, where nothing may be lost, and a stuck child, where `finish` must still return within its wait. The RTMP test's fixed 30 s and 300 ms pauses are probably worth replacing with the common event wait and a wait-until condition, since pacing makes timing looser on a busy machine.